A sheet PNG only a few dozen bytes long can make the tool reserve gigabytes of memory. An ancillary chunk that libpng reads whole, such as a suggested palette, may claim a length near 2 GB. That memory is allocated at the claimed size before any of the chunk's bytes have been read. On a machine with memory to spare the allocation goes through and the read then fails. On a tighter machine it may not go through at all. A tiny malformed file should be refused as cut short, the ROM should stay untouched, and memory use should not jump. This needs a regression test.

Today the PNG reader limits width and height through `png_set_user_limits` in `readHeader`, so the pixel buffer cannot grow past what the sheet allows. Nothing limits the chunks that come before the pixels. libpng allocates each chunk it knows (sPLT, iCCP, text chunks and the like) at its declared length and only then reads it, so the length field alone decides how much memory is taken. A file with a valid IHDR followed by an sPLT header of 0x73737373 bytes and sixteen bytes of data makes libpng reach for about 1.9 GB before it finds out the file has run out.

The tool needs only the header, the palette, transparency and the pixels. So I mean to have libpng skip every other chunk without reading it, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks. Skipped chunks are passed over as they are read instead of being buffered whole. I could lower libpng's chunk malloc limit instead, but that would still allocate up to whatever cap I chose, and it would need a number I would have to defend. Not reading the chunks at all is simpler and matches what the tool actually uses. I still need to confirm that this call leaves PLTE and tRNS handled, since the palette checks depend on them. The existing malformed fixture list probably needs a `huge_chunk.png` entry that expects the "The PNG file is " sentence.

The test belongs in the SheetMemory group, which already forks a child and reads `/proc/self/status` inline to cap the address space. The new test needs the same status parsing, for VmPeak as well as VmSize. I'll pull that parsing out into a small `statusKb(field)` helper. I'll also add a `limitAddressSpace(roomMb)` helper so the existing allocation-failure test reads as one call. It still returns 10 when the limit cannot be set, as it does now.

For the new test I build the PNG by hand. A local lambda writes length, type, data and a zlib `crc32` for a valid 8×8 palette IHDR. Then come the raw bytes of the oversized sPLT header with no CRC, and the file just ends. In the child I record VmSize, run `insert` with `--bpp 1` at offset 0, and require a non-zero status and "cut short" in stderr. Otherwise the child returns 50 plus the status, so a failure says which part went wrong. Then I require VmPeak minus the starting VmSize to stay under 256 MiB. An allocation of 1.9 GB would show in the peak even if it was freed straight away, because VmPeak only ever rises. If the starting VmSize cannot be read, the test returns 20 rather than passing silently. In the parent I check exit code 0 and that the 64-byte blank ROM is unchanged.

One edge case is that VmPeak can already sit above VmSize from earlier activity in the process. Taking the reading inside a fresh child, right before the run, keeps that gap small, and 256 MiB leaves room for that and for ordinary allocations. The test does not run under the address sanitizer, whose allocator reserves memory differently. It does not run on Windows either, where there is no fork or `/proc`. So it goes in the same preprocessor block, with a matching `TESS_SKIPPED_ON_WINDOWS` entry and the same reason text.

The test pins down that the file is refused with the cut-short message, that the ROM is left byte-for-byte as it was, and that peak memory shows no allocation of the chunk's claimed size.